The diagnostic log assumes a single thread. A progress window runs on its own thread and logs beside the thread that owns it. When both write at once, the log state they share can be corrupted. Concretely, the header can be written twice, time stamps and paths can be overwritten in the middle of a line, and a line can carry a half-written process prefix. Logging from two threads at the same time should give one header and only whole, correctly prefixed lines.

Today every piece of log state is a plain member of the process-wide LogState. That covers busy_waits_left, header_written, prefix, and the path and stamp buffers. compute_log_path and make_time_stamp format into the shared st.path and st.stamp and return pointers to them. So the window thread can overwrite the owner's stamp while the owner's line is still being composed. ensure_header checks header_written and then sets it in two steps, so both threads can pass the check. may_wait_for_busy_file tests the budget and then decrements it non-atomically. I could put a mutex around the whole writer, but the buffers don't need sharing at all.

My plan is to give compose_line and open_log_file their own stack buffers and pass them by reference. I'll drop stamp from LogState and keep path only for log_file_path's answer. busy_waits_left and header_written become atomics. The budget is taken in a compare-exchange loop so it never goes below zero, and the header is claimed with exchange(true). prefix is written once after the header, so I'll publish it with a release store on a new ready flag. compose_line uses an acquire load and falls back to an empty prefix until that flag is set. log_reset must clear the flag too. The test should run two threads logging through a sink. It should check for exactly one header and expect every other write to be one whole line, with or without the prefix.